When the timecode runs at an NTSC rate such as 29.97 or 59.94, new level sequences get a tick resolution of whole ticks a second that is not a whole number of ticks per frame of the actual rate. A take starts on its timecode's tick, so it does not start on a frame, and a render node handed the take's first frames renders from the wrong place. A rate like 25000/1001 also gets display text that reads back as a different rate. Every timecode rate should give new sequences its exact display rate, a whole number of ticks per frame, and a day and fifty minutes of ticks that fit in int32.

Today the display rate is chosen as text for `LevelSequence.DefaultDisplayRate`. The tick resolution is then chosen as whole ticks a second at the rate that text appears to read. For NTSC the code rounds to two decimals and treats the result as n/100, so 30000/1001 is handled as 2997/100, and at 800 ticks a frame that gives 23976 ticks a second. The test pins that: it expects `Ticks.Denominator == 1`. A sequence, though, probably reads "29.97fps" back as the true 30000/1001. Against that display rate, 23976 ticks a second is about 799.99 ticks a frame, not whole. So a take's first tick, taken from its timecode, falls between frames, and rendering "frame 0 to 2" of the take starts off the frame.

Insisting on whole ticks a second is the wrong constraint. What matters is whole ticks a frame of the rate the sequence actually holds. For the NTSC rates I'll take the ticks a frame of the whole rate each is named after, 1000 at 24 and 800 at 30, for example. At each of them that works out to 24000000/1001 ticks a second, the same way the whole rates share 24000. That fraction keeps every NTSC rate on the same resolution as its whole sibling, shifted by 1001, and a day and fifty minutes still fits in int32. The alternative would be to hunt for a whole ticks-a-second value that divides evenly. For 30000/1001 that would need a multiple of 30000 ticks a second. At 30000 itself that is 1001 ticks a frame, an odd grid unrelated to the whole-rate one, and a day and fifty minutes of 30000 ticks a second does not fit in an int32, so the fractional resolution is the cleaner choice.

The display text has its own trap. "%.02ffps" for 25000/1001 prints 24.98, which reads back as 2498/100. I'll parse the text back with `TryParseString`, compare the result with the rate by cross-multiplying, and fall back to the exact "N/D" fraction when they differ. With that check in place I no longer need to carry around a separate "rate the text reads". The old struct holding text, an NTSC flag and a fraction can become a plain reduced fraction plus a text function. That needs `Misc/FrameRate.h` for the parser.

Edge cases. First, a fractional rate like 2997/100 must stay fractional and keep getting 23976 whole ticks a second. Second, a rate like 2997003/100000: no whole ticks a second both numbers the day and gives whole ticks a frame, and 801 ticks a frame would overflow an int32 numerator, so the choice has to land on 800 ticks a frame as 2997003/125. That means reducing the fraction by its gcd and checking the numerator fits before accepting a candidate. Third, 120000/1001 needs covering too, since it is the highest NTSC rate.

Other code is affected as well. Anything that reads a saved take's `TickResolution` assuming only a numerator now has to read an optional denominator, because a movie scene will save 24000000/1001. The end-to-end test helper that parsed ticks a second should return an `FFrameRate` instead. The recording test also wants a case where a render node renders the first two frames of a take saved at an NTSC rate and writes exactly those frame numbers.

In this test I'll rename the case to say whole ticks a frame and update the expected console values. I'll add the 119.88, 25000/1001 and 2997003/100000 cases. For the new sequence, I'll assert that its display rate and the case's rate are multiples of each other (equal), that the tick resolution is a multiple of the display rate, and that a day and fifty minutes of ticks fits in `MAX_int32`. The multiple check on the ticks is what catches the off-frame start.